End closures of a lean-to frame ("Abschluss links/rechts" and "Solarknickabschluss links/rechts") need building as segment models, chosen by name with the side handed through. Today the shared build steps come only as bundles, so such a model cannot reuse the overhang setup without the gutter points. It also cannot create and lay out the facade on its own.

The header today offers Vorbereiten, which does steps 1 to 5. It sets the counts, fills the overhang store, computes the pitch, pulls the eaves points back by the overhang and then writes two gutter points from TraufeLinks and TraufeRechts. It also offers Abschliessen, which runs steps 14 to 19 and ends with the file-local fassadeAnlegen plus the FassadenAbmessungenAktualisieren call. The closure models probably need the overhang handling without the gutter points, and probably need the facade without the wall connection, eaves, end posts and floor. Neither piece is reachable on its own right now.

I split rather than add flags to Vorbereiten or Abschliessen. Ueberstaende takes steps 1 to 4, and Vorbereiten calls it and then adds the gutter points, so existing callers keep the same behaviour. I move the facade step out of the anonymous namespace as FassadeAnlegen(s, p). It still creates one full-width element only when Fassaden is empty, then always updates the dimensions from the six-point tuple. Abschliessen passes r.Fassade to it. Tests should pin down that Vorbereiten's result is unchanged, that calling FassadeAnlegen twice leaves one facade, and that both closure names register for each side.